At startup the program loads the terminal library (libvte) and what it pulls in, such as libgnutls, even before any terminal is open. That slows the start and costs memory. The terminal library should load only when the first terminal opens, for example by Ctrl+Shift+T.

The main window includes vte/vte.h and, in the menu bar key filter, asks gtk_widget_get_ancestor(focus, VTE_TYPE_TERMINAL) whether focus is inside a terminal. VTE_TYPE_TERMINAL is a call into libvte, so the library has to be linked and is loaded at start. The same holds for the menu bar's select-all, the content view's background colour and every vte_terminal_* call in TerminalView. The fix is to reach libvte only through a loader that opens the library the first time it is used. The main window then asks VteFunctions::inTerminal, and the other call sites go through VteFunctions::get(). inTerminal probably has to return false without loading anything while the library is not yet open, because no terminal can exist before then. Otherwise the first key press would pull libvte in.

Dropping the link-time dependency matters as much as routing the calls. The build probably still needs a look to make sure libvte is no longer linked directly, and a terminal view may only be made through the loader. The program test should check that, once the app is up and linked to the host, /proc/<pid>/maps contains neither libvte nor libgnutls. It should then press ctrl+shift+t and wait until libvte shows up.